When an insert effect with a long tail (a delay at heavy feedback, a big reverb, a chorus, flanger or phaser with strong feedback) has just rung out a loud chord, the plug-in should fall silent when a host deactivates and reactivates it, or when the player changes preset or switches the effect off. Today there is no test helper that plays such a ringing chord through each of these effects, with or without the global reverb, so that silence after these events can be checked the same way for every effect type and in both built plug-in formats.

The shared host-script helpers already describe a Script as a vector of Block entries. Each entry carries a frame count, MIDI events and named parameter values. The Delay's slot-1 parameters have helpers of their own. Beyond that, a test has to build every sequence by hand, and "render N empty blocks" in particular has to be rewritten in each test. The new tests need the same setup over and over: put a ringing effect in slot 1, strike a chord, hold it, release it, then let it run. I want that in one place so the CLAP and LV2 tests replay the same script.

First I add addSilence. It appends ceil(seconds × 48000 / frames) empty blocks, with frames defaulting to 512, so a request for a duration always covers at least that duration. Second, I add a small RingingEffect table with a name, an effect type, the parameter index to set and the value. It covers Delay, Cross Delay and TripleTap Delay at feedback 48, Reverb at room 127, and Chorus, Flanger and Phaser at 48. TripleTap's feedback is parameter 3, not 2, so the table has to carry the index per effect. The values are taken from what each effect calls its strongest setting. I keep the table as a function-local static so every test sees the same one.

chordThrough builds the script. The first block sets efx1Type and efx1On and writes the chosen parameter through the "EFX0type<type>param<index>" name; that naming scheme needs a check against the parameter IDs. It also switches revEnable, and when reverb is requested it sets revLevel, revSize and revSend to 127. Next comes a block with six note-ons at velocity 127 (C3 through G4), half a second of silence, a block of note-offs, then 0.3 s for the release. Everything is in 512-frame blocks. Setting the type and the parameter in the same block matters: if the type change is still pending, the parameter has to wait for the new effect. The slot code seems to hold parameters for a pending type change, but I still need to confirm that.

Tests built on this should check that after deactivate and activate, a preset change, or the slot being switched off, the output stays under the silence floor for every effect in the table, both with and without reverb.